The option table test builds the expected JSON listing by pasting the archive path into a JSON string as it is. On Windows the path contains backslashes, which the JSON output escapes, so the test fails there. The expectation should match correctly escaped output on every platform.

The test in OptionTableTest compares the program's JSON output with jsonHead, which is built by concatenating the raw archive path between quotes. The text listings already go through Shown() for Windows separators, but the JSON head does not. Inside a JSON string a backslash has to be written as a double backslash. The program probably emits it that way, so on Windows the expected and actual strings differ at the path. On POSIX the path has no backslashes, so the expected and actual strings agree there.

I build the escaped form locally, doubling each backslash as I copy the path, and use that in jsonHead. I don't pull in a full JSON escaper, because only separators can plausibly appear in a test temp path. A quote or control character in the path would still break the expectation, but those aren't expected here. The other fragments, jsonA and jsonB, use forward slashes in names and need no change. The test should pin down that the path appears JSON-escaped in the archives entry.